Opening a saved game and starting a jigsaw from a picture each finish with their own hand-written list of steps: swap in the picture and thumbnail, copy the description, lay out the side and thumbnail windows, record the file names, and clear the unsaved flags. Several commands also save, raise and restore the autosave hold by hand, and test for a file's existence in their own ways. These copies can drift apart, so one open path could forget a step. Every way of opening a game should finish identically, with the code kept simple to maintain.

Right now OpenSavedGameFile ends with AdoptGame(live, fresh), followed by its own tail. It swaps body.Thumb into s.StoreThumb.Picture, copies body.Info into s.InfoText, frees s.LoadedPicture because a saved game keeps no picture, calls LayoutGameWindows and SizeThumbnailWindow with lv.ImageW and lv.ImageH, sets s.sJig and s.sJigName to head.Name and s.sSolve to the path, and clears SaveModified and AutoSaveModified. StartJigsawGame repeats almost the same sequence with different inputs: it swaps in the loaded picture, takes the width and height from that picture, uses the file stem as the name, and leaves sSolve empty. The two tails differ only in their data. That makes a shared routine a natural fit, so I am adding AdoptOpenedGame beside AdoptGame. It takes a small TOpenedGame that holds the picture (null when none is kept), the thumbnail, the info bytes, the picture size, and the three path strings. Here I pass nullptr, *body.Thumb, body.Info, lv.ImageW, lv.ImageH, head.Name twice, and path, so the values stay what they are now. s.sSvJigName = head.Name stays here, because it is specific to saved games.

There are two other ways to do this. I could fold the side effects into AdoptGame itself, but AdoptGame works on TGameState alone and knows nothing of the session, windows or file names. Widening it would pull session concerns into a state-level function. I could also leave both tails and just align them, but that is exactly the drift risk I want to remove.

Using the shared routine changes the order of some steps. The window layout now runs inside the adoption, before live.PlaySettings, CurrentLevel and s.ViewState are set, where before it ran after them. LayoutGameWindows reads s.Game.Field, and AdoptGame keeps the live field sizes, so the layout probably does not depend on those later assignments. I still want to check LayoutGameWindows and SizeThumbnailWindow to confirm they read nothing from the view state or the pockets.

The autosave hold is a separate piece of duplication. SaveGame, OpenSavedGameFile, StartJigsawGame and RunOptionsCommand each save s.AutoSaveHold, set it, and restore it, sometimes through a local TRelease struct. A small scope object, TAutoSaveHold, that remembers the old value and restores it on destruction replaces all of them. In SaveGame the remaining TRelease then only clears SaveRunning. It is declared after the hold, so it is destroyed first: SaveRunning goes false and then the hold is restored. Both still happen on every return. RunOptionsCommand gains restoration on any early exit as a side benefit.

Each file also has its own regular-file test. Here it is a direct std::filesystem::is_regular_file with an error_code, and other files have IsFile, FileExists and a FileStem helper. I am moving these into foundation/file_helpers as IsRegularFile and FileStemOf. Once that is done this file no longer needs <filesystem>. An empty path simply yields false, which matches what the call in RewriteGameStateInPlace did before.

Tests should open a saved game and check that sJig, sJigName and sSvJigName equal the stored name, that sSolve is the opened path, that LoadedPicture is empty, that the thumbnail and info text match the file, and that both modified flags are clear. They should start a jigsaw and check the stem name and an empty sSolve. They should also check that AutoSaveHold has its earlier value after a save, after an open, and after a refused open.